The reader that drains a child process's output pipe zero-fills its whole read buffer every time a reader starts. With a large chunk size, that is wasted work and memory traffic before any output has arrived. Only the bytes a read actually returns are ever passed on, so clearing the rest serves no purpose. The buffer should no longer be cleared in advance. Every chunk handed on must still carry exactly the bytes that were read.

Today ReaderLoop makes a std::string of `chunk` bytes filled with '\0'. It reads into buf.data() up to buf.size(), and hands on a string_view of buf.data() limited to `got` bytes. This happens both in the polling branch and in the non-blocking drain loop once the child has ended. Nothing ever reads past `got`, so the fill is pure overhead. The string's size is also only used as the read limit. I want std::make_unique_for_overwrite<char[]>(chunk), which allocates without value-initialising. I read into buf.get() with `chunk` as the length, since the buffer no longer carries its own size. I prefer that over keeping std::string and reserving it, because reserve does not make the space usable, and resize_and_overwrite is awkward for a buffer that is reused across calls. A plain vector would still zero-fill. The cost is that `chunk` becomes the only record of the size, so both read calls must use it.

Edge cases: a zero chunk would give a zero-length read, which returns 0. That is the same as before. Any short read still exposes only `got` initialised bytes, because Mail gets a view of exactly that length. The Hand(..., true) path probably copies the data before the buffer is reused, but I should check that Mail owns its bytes and does not keep the view. The header needs <memory>, and make_unique_for_overwrite needs C++20, so the build standard needs a look. A test should spawn a command that writes partial chunks and some output larger than one chunk, and check that the bytes received match what was written, with no stray bytes after each chunk.